The user file is written to without anyone knowing whether it is intact. If the file is damaged, saving a spoken sentence can make things worse, and the person only sees a generic error. What is wanted is that the file is checked when it is opened, and that nothing is written until the check has passed. A damaged file should never be written to, and each refused write should say why. A large file must not delay the start: the user should be able to speak at once, and sentences said meanwhile wait quietly.

Today StoreSentencesStill refuses to write only for a read-only file. Otherwise it takes over the index and writes all the sentences in one transaction. When SQLite throws, it resets the busy timeout and turns the error code into text with Fehlertext, and that is all. There is no notion of damage. So a corrupt file keeps being written to, and an SQLITE_CORRUPT result shows up as an ordinary failure that the next save repeats.

After the read-only test I add two more guards. If IsDamaged() is true, the method fails with the message that the user file is damaged. If the check is still running (!IsChecked()), it fails with an empty error. That is deliberate: a pending sentence is not an error to show anyone, and the caller probably keeps it to store later, the way it already keeps sentences an earlier run could not store. That needs a look. In the catch block I call SchadenBemerken(e), so that damage SQLite reports during a write marks the file as damaged for good. I do this before building the message, so later writes refuse too.

Two other things come with this. The opening code may now fall back to a private copy when the folder is not writable, so the index loader has to read from m_strLesePfad instead of m_strPfad. Also, kHoechstensWoerter moves out of this file's anonymous namespace into the class as a public constant next to Woerter, and both become public. Tests should pin down three things: a write during a background check returns false with an empty error; a write to a damaged file returns false with the damage message; and a corrupt-file error thrown during a write blocks every later write.